The navigation menu's page entries are checkable buttons. When a screen reader presses or toggles one, it only flips the checked mark and does not open the page. Assistive-technology users should be able to open a page from the menu the same way a mouse click does.

Today addLeaf builds each menu entry as a plain QPushButton. It sets setCheckable(true) so the checked state can mark the current page. For a checkable button, the accessibility press or toggle action changes the checked state and does nothing more, so the route is never followed. A click goes down a different path and does open the page. The cause is that the accessibility actions don't go through the same activation the rest of the menu listens for. The label, route and accessible name are fine.

The project already has a button in client/ui/activation.h, ui::ActivationButton. It is probably built to map accessibility press and toggle onto a real click. Using it here is cleaner than special-casing accessibility events in the menu view. The object name, accessible name and checkable setup can stay as they are. I'll add a comment explaining why the checkable button isn't a plain one. I still need to confirm that the click-driven signal wiring further down in addLeaf keeps working with the new type. A test should run the accessibility press or toggle action on a leaf and confirm that navigation happens, not just that the checked state flips.